Today nothing can be dragged onto the class tree in the main window. Users want to drag a table from the data source pane and drop it on a tree node, and to drag tree nodes themselves. While dragging, the pointer's picture should show whether a drop is allowed there. The wanted outcome is drag-and-drop onto the tree that behaves like the rest of the main window's dragging, so building the class model by hand is quicker and clearer.

The main window already has a RunDrag hook that runs a QDrag to its end, and tests replace it. ConnectTree wires up the tree, but the tree has no drag handlers, so a drag that reaches it is never accepted. I plan to give the window MouseDown, MouseMove, DragOver and DragDrop handlers for treMain that take positions in twips of the tree's area. I use twips so they match the window's other handlers, and they are probably easier to drive from tests than Qt events. Source names the dragged control by string. A new ConnectTreeDrag hooks these up right after ConnectTree in the constructor. MouseDown stores the press point in pressX_ and pressY_, and MouseMove uses that point to decide when to call StartDrag. HitTest maps a point to a tree item. TableDrop and NodeDrop handle the two kinds of drop. NodeDrop returns a bool so the caller knows whether the drop was taken.

I keep the handlers in a separate source file, frmMainDrag.cpp, so the window's main file does not keep growing. DragIcon is a public string that starts as "DragTableNoDrop" and switches to "DragTable" while a drop is allowed. Tests can then check the feedback without drawing anything. Edge cases include a hover or drop over empty space, where HitTest probably finds no item, and a drop from a source that is not a table. Tests should check that DragOver sets DragIcon correctly and that DragDrop changes the tree only when the drop is allowed.